The command-line player always auditions takes on the default sound output, so on a machine with several outputs there is no way to pick a different one. When a user names an output that does not exist, the player should fail clearly and not play silently or somewhere unexpected. This applies whether the name comes from an option on the play command or from the TRACKPORTER_AUDIO_DEVICE environment variable. Users also need a way to see which outputs exist and which one is the default, so they know what names to give. The CLI tests should cover all of this.

Today `runPlay` builds its `Transport` from `MakePortAudioDevice()` with no argument, so the audition always goes to the default output. The command table describes play as auditioning "on the sound output". I am adding a `--device NAME` option and a `devices` command. The `devices` command lists the outputs and marks the default with `*`. The test file for the command-line companion has to prove both behaviours from the outside, by running the binary the way a user runs it.

The failure test has to cover every route by which a name can arrive. These are the option with a space, the environment variable alone, and the environment variable set to something plausible like `pulse` but overridden by `--device=`. The last case checks that the option really wins over the environment. For all three, I pin the exit status to 1 and the whole output to the exact message from `chooseOutput`: "No sound output device matches \"…\" (trackporter-cli devices lists them)." with the `play:` prefix. Matching the full text also shows that nothing was printed before the failure, so no status line and no silent audition. I use an unlikely name so that no real machine can match it by substring.

The listing test cannot know what hardware the test machine has, so I only assert its shape. It must exit 0 and print at least one line. Each line starts with "* " or two spaces, and at most one line is the default. Every line except the "  (no sound outputs)" placeholder ends in "channel)" or "channels)", which allows for the singular. I need `<sstream>` to split the output into lines. I still have to check that the "(no sound outputs)" wording and the channel suffix match what `DefineDevices` actually prints.